Help commands currently depend on the build subsystem's host interface and its message-box code. Opening help should not require anything from building. Help should rely only on what the main window offers any command. The "not found" box should look the same as before. Headers should come from the new subdirectory layout.

Today HelpCommands takes a BuildHost and includes BuildCommands.h, BuildHost.h and Prompter.h. It needs these only to reach ApplicationTitle(), localMessage and the prompter. Its notFound() builds a MessageRequest by hand: the text is localMessage(6), the caption is ApplicationTitle(), and it goes out through m_host.prompter().message(). BuildCommands has its own private plainBox copy of the same thing. That coupling is wrong, since help has nothing to do with building. I am narrowing the dependency to WindowHost, the window-facing interface that provides prompter and localMessage. Both command sets will share one helper in ui/MessageBoxes.h, which I call as showMessage(m_host, 6). That is better than copying plainBox a second time.

The header has to take WindowHost too. The includes move to the help/, ui/, core/ and build/ prefixes. The helper still has to keep the same caption and text. A test with a fake WindowHost and Prompter should check that notFound sends key 6 with the program's base name as the caption.